Two graph commands misbehave. A probability graph, which is an entry typed as both built-in and X, is currently plotted from its stored text instead of as the standard normal density curve. The table-plot and table-connected graphs pick functions by the wrong selection, so they miss the functions the user selected for the table. Both should draw what the user expects.

CommandEntry fills a GraphEntry from the slot's data: style, slot and readoutKind. Nothing marks a probability entry as special, so it gets plotted like any text function. I'll check the type for both kGraphTypeBuiltin and kGraphTypeX bits and set e->builtin to a density routine. That routine, GraphNormalDensity, is declared in the graph command header, so this file now includes graph/command/graph_command.h. I use a routine pointer rather than rewriting the text as an expression because the built-in slot on the entry already carries a callable, and exp(-x^2/2)/sqrt(2π) is cheap to compute directly. I still need to confirm that the draw path really prefers builtin over the text whenever builtin is set.

In GraphDrawKind, each slot is filtered by GmemTestFuncFlags(slot, kind). For kGraphSelTablePlot and kGraphSelTableConn that tests a flag no function carries. The functions are really selected under kGraphSelTable. The fromTable flag is already computed, so I'll test kGraphSelTable when it is set and kind otherwise. Tests should check that a table plot draws every function selected for the table, that ordinary kinds behave as before, and that a probability entry plots the bell curve with a peak of about 0.3989 at x=0.